When settings are carried over from a larger screen, windows can open partly or wholly off a smaller screen. The main window restores its kept size and place without checking them against the current display. A maximised main window depends on the window manager to fit it. Tool windows are pulled back only loosely, against the full screen size, so they can still end up half off the screen or under panels. Every window should open fully on the current screen, inside the area that panels leave free, so it can always be reached and moved.

In FormShow the main window reads its placement through ReadMainWindowPlacement. If it was kept maximised, it only sets the maximised state. Otherwise it resizes and moves to the stored MainFormW/H and MainFormX/Y as they are. Nothing checks those numbers against the screen it now opens on. Where no window manager honours maximisation, the window keeps whatever geometry it had. ShowToolWindow has its own loose clamp, measured against ScreenInfo's full width and height from an origin of zero. That ignores panels and multiple screens and still allows a window half off to the left or bottom.

For the main window, when it is to be maximised I first give it the free screen area from ScreenAreaOf, then set the maximised state after clamping. That way it fits even without a window manager. In both cases I then call KeepWindowOnScreen so a size or place from a larger screen is brought fully onto this one. For tool windows I drop the copy of the clamp here and call the shared ShowToolWindowAtRememberedPlace with the section from WindowSettingsSection. That helper already keeps the old loose pull-back, now relative to the free area. It then keeps top-level windows fully on screen and leaves child widgets with only the loose pull-back against their parent. One placement routine in one place is better than the near-copies now in this file and elsewhere.

The early return changes slightly. The visibility check now lives in the helper, which still does nothing for an already visible window. It is worth checking that this covers every caller. The window_placement header has to be included. Tests should pin down several things: a main window kept at a size larger than the screen opens fully inside the overridden screen area; a maximised setting yields geometry inside that area; and a tool window remembered far off-screen is shown fully on screen, not at 0,0 under a menu bar.